The default picture file pattern covers only JPEG, BMP, GIF, WMF, EMF and ICO, so camera RAW files (Canon, Nikon, Sony, Fuji, Olympus, Panasonic, Pentax, Samsung, DNG and others) are not picked up as pictures. Now that RAWs can be shown, they should be part of the default pattern.

The defaults namespace holds PicPattern as one semicolon-separated string of globs. It is probably written to settings on first start, since the startup test compares the stored PicPattern against the literal. Raw decoding is now available elsewhere, but a fresh install still would not treat a .cr2 or .nef file as a picture. I am adding the common RAW extensions to the end of the string: cr2, cr3, nef, nrw, arw, sr2, dng, raf, orf, rw2, pef, srw, 3fr, iiq and kdc. The existing entries keep their order, so the old prefix stays unchanged. AniPattern stays as it is.

I am splitting the literal over two adjacent string pieces. That means the first piece has to end with a semicolon, or ".ico" and ".cr2" run together into one bad glob. The startup test that checks the defaults written on first start must expect the exact new string, separators included. Settings from existing installs probably keep their old pattern. That still needs a look.